The shading can only use its own reflection model of rough facets. To judge how realistic a shaded Moon looks, we need to compare that model against two familiar references: a matte (Lambert) surface and the real Moon's Lommel-Seeliger law. All three should share the same light, distance fall-off, ambient term and cap at 1. A study tool also needs to re-shade an already drawn scene under a different law or glossiness. For that, it must get each polygon's lighting geometry and the grey that any intensity maps to, without re-running the pipeline. The existing model must stay the default and must give the same results as today.

Today shade_intensity does everything in one pass. It takes the polygon's centroid and normal and the view direction, and it returns nothing when the normal faces away from the viewer (nv not positive). It then works out the light direction and distance and the halfway vector. If the polygon faces away from the light (nl not positive), the result is ambient only. Otherwise it forms kDiffuseWeight·nl plus the facet term d·F·g/nv, scales that by (1 − ambient_fraction), divides by (1 + distance), and caps the intensity at 1. The reflection law is wired into that one expression. The geometry that feeds it is thrown away once the function returns.

The need has two parts. The first is choosing a law. I'll add a law field to ShadingState that defaults to the model, so existing scenes are unchanged. The second part is reuse: a brightness study wants the cosines and distance for each shaded polygon, so it can feed them back through another law. I'll split the function at the natural seam. facet_light returns nl, nv, nh, c and distance as a small struct, or nothing when the polygon faces away from the viewer. reflected_intensity takes that struct and applies the ambient handling, the law, the fall-off and the cap. shade_intensity then becomes the two composed, and it keeps its signature and behaviour. I keep the viewer test before the light vector is computed, as the comment there asks.

Inside reflected_intensity, a switch on the law picks only the reflected factor. For kModel it is the existing expression, unchanged. kMatte uses nl. kLunar uses 2·nl/(nl+nv). The ambient branch, the (1 − ambient_fraction) scaling, the division by (1 + distance) and min_of(1.0, …) wrap all three laws alike, so only the law differs between them. The local that held the Fresnel value was called f. That now clashes with the struct parameter, so I rename it fr.

On edge cases: the lunar denominator cannot be zero on the path where it is used. nl is positive there, and nv is positive for any geometry facet_light produces. A caller could still build a FacetLight by hand with odd values; that is the caller's concern. When the polygon faces away from the light, the result must be the ambient term whatever the law.

The study also needs the grey that intensity_to_level would record, but without the side effects on last_grey and the fill record. I'll pull the grey computation out into grey_for_intensity. It keeps the NaN-to-zero and ±kIntensityBound clamp, which moves into a shared helper, and it keeps the halves-to-even rounding and the +0.0. intensity_to_level then calls it. The level-table index still uses its own floor and absolute value on the bounded intensity, so the order of side effects there is unchanged. The pipeline's shade_completed_polygon needs to switch to calling facet_light and reflected_intensity directly, so it can push each record and its geometry into an optional log for the study. The header needs the enum, the struct and the new declarations.

The tests should pin down the following. At normal incidence and emergence, matte and lunar agree, at ambient plus (1 − ambient_fraction)/(1 + distance). At i = e = 60°, matte halves while lunar keeps its head-on value. A polygon turned from the light gives the ambient term alone under every law. The cap at 1 holds even with a huge light intensity. The default law is kModel, and switching to matte on the same geometry changes the result. The existing quantisation tests should still pass untouched, which confirms that the grey extraction is faithful.